The row-reading helpers for the stored transactions table, one returning the stored row for an id and one counting the rows, are usable only by the transaction tests. Other ledger tests need to check the same data. Make these helpers available to every ledger-based test so they stop writing their own copies.

Today `storedRow` and `rowCount` are protected statics of `TransactionTest`. They wrap `storedRows(id).value(0)` and the size of `storedRows()`. Any other fixture deriving from `LedgerTest`, such as the main-window tests, cannot call them without rewriting the same lines. This follows the wider cleanup in the test support: `AppTest` now has a single `reset()`, a template `rows()` and a `dataFolder()`, and the small per-file helpers like `fill` and `addThroughPlus` are being folded away. The natural home for these two helpers is `LedgerTest`, next to `expected` and `listedIds`, because both fixtures already share that base.

I move both declarations up to `LedgerTest` unchanged. `TransactionTest` still inherits them, so its existing calls keep compiling. Both stay static and keep the same behaviour: `storedRow` returns an empty list for an unknown id because of `value(0)`. Nothing new needs a test of its own, since the existing transaction tests already exercise them.